When the operator clicks a check box or option button (mouse, Space or its mnemonic), its Click can run before the LostFocus of the text box it took the focus from. Click then reads values that LostFocus has not yet committed. The click should come after those focus steps, as a command button's now does. It should count for nothing if those steps disabled the control, hid it or took the focus away.

Today OptionButton and CheckBox go straight through Qt's toggle. A quick press and release are read in one go, so nextCheckState flips the value, and Click fires, before the queued focus handlers of the box being left have run. A mnemonic is worse. Qt clicks a moment later and leaves the focus where it was, so the box never loses focus first. CommandButton is being fixed through the shared clickOutlastsFocusSteps and clickOnMnemonic helpers. I reuse them here instead of hooking the toggled signal. Guarding nextCheckState catches only operator clicks and never setValue, which must stay immediate. Overriding event routes an unambiguous Shortcut through the helper. An ambiguous mnemonic still falls back to Qt moving the focus.

Edge cases: the pending handler may disable or hide the control, or move the focus away. Then no toggle happens and Click stays silent. For option buttons, a suppressed click must also leave the group's selection unchanged. The test should drive each route (mouse, Space, mnemonic) on the check box and option button and assert that "txtCall lost" precedes got and click.